When the backups written at exit fail to save, for example because the folder refuses writes, the disk is full or the files are read-only, the detail line only says "対象ファイル:" followed by the path. Someone reading it cannot tell that this was the automatic exit backup of the view settings and command file rather than a file they chose to save. The detail should say that these are the exit backups ("終了時のバックアップ:"), then give where they go and, when it is known, why they could not be written. The main messages and the old files must stay as they are.

Today each backup writer that fails reports a detail line made of the generic label "対象ファイル: ", the full path (the backup folder plus bkView.ini or bkCmdLine.dat) and, when a cause was found beforehand, a parenthesised reason. The reason is "フォルダに書き込めません" for a folder that refuses writes and "書き込みが許可されていません" for read-only files. On a full disk nothing blocks the write in advance, so only the path appears. The label says which file failed but not what kind of file it is. At exit that is the confusing part: the user never picked these paths, so a bare path in the backup folder reads like an unexplained error.

I want to change only the label for these two backup writers, so each detail reads "終了時のバックアップ: " plus the path and the same optional reason. The path and reason formatting should stay exactly as it is. The main messages should too, since the tests compare them against kWriterMessages unchanged. I would rather not rename the label for every writer, because writes the user starts probably still benefit from the plain "対象ファイル" wording. Whether other writers share the code that builds this label still needs a look, so the change stays limited to the backup path.

The injected-failure tests pin this down in three cases. For the folder that refuses writes and for read-only files, both backups must carry the new label and their reason. For the full disk, both must carry the new label with the path alone. In every case the old files must stay byte-for-byte unchanged and no temporary file may be left behind. Only the expected strings change in these tests; their checks on file contents and leftover files stay the same.